The preview picture cannot be navigated directly. Today every mouse button, the middle one included, just reports a press and movement to the core, so there is no way to drag the picture around. The wheel does nothing, and the zoom keys are not understood by the preview. I want the middle button to pan the picture instead of acting as an ordinary click. I want the wheel to zoom one step per notch. Smooth trackpads send partial turns, and these should add up to a full step rather than be lost or rounded. Typing '=' should work as '+', so zooming in does not need Shift.

Right now PreviewImage turns every mouse move and press into mouseMoved or mousePressed. It packs the button and modifier flags and passes the floored pixel position. The existing test checks this with a middle-button press that expects kMiddleButton. Once the middle button means panning, that assertion no longer holds. So I move the flag check over to a right-button press, which still goes to the core, and I keep the middle button for the new behaviour.

For panning, mousePressEvent checks for the middle button and emits panStarted rather than mousePressed. mouseMoveEvent emits panMoved whenever the middle button is held. The core probably never needs to see these events, because the pan belongs to the view. The press should also give the widget focus, so that zoom keys typed afterwards reach keyPressEvent.

For the wheel, I could convert each event into a step directly. That breaks on high-resolution wheels and trackpads, which send deltas smaller than 120, and plain division would drop every one of them. So I keep a running remainder and pull whole steps out of it. I put this in a free function, TakeWheelSteps, so the test can call it without building wheel events. C++ integer division truncates toward zero. That means a negative delta leaves a negative remainder: -250 gives -2 steps and -10 left over. That is symmetric and what I want, but the test should pin it down. Key mapping is also a free function, ZoomKeyOf. It looks at the event text, so '+' and '=' give '+', '-' and '0' give themselves, and anything else gives 0, which lets the key fall through to the base class.

The test should check several things. A middle press followed by a middle-held move produces one panStarted and one panMoved with the new x. Neither of them adds to the counts of presses or moves going to the core. Two 60-unit deltas add up to exactly one step, and the first returns zero. The negative case checks both the returned steps and the remainder. '=' maps to '+' and an unrelated letter maps to 0. In the UI harness, I generalise drag to take a button and a target widget, and I add a wheel helper. Window-level tests can then drive panning and wheel zoom through the same paths.